Pasting into the Verwendungszweck field of the foreign-currency order window copies control characters and bidirectional direction marks straight into the order. The other order windows already strip these. This window should clean pasted purpose text the same way, both in the stored order and in the visible field.

In FremdwaehrungFenster::baueBetragKarte the purpose field has its own lambda on QPlainTextEdit::textChanged. It reads toPlainText(), returns if the text equals m->zweck, and otherwise assigns the text and calls m->geaendert(). Nothing is filtered, so an embedded U+202E override, a BEL or a U+200F mark ends up in the model and stays in the editor. The test notes that the other order windows already clean pasted text, so this window is the odd one out. Rather than add a second copy of the cleaning logic inside this lambda, I will use a shared helper, bindeZweck(m_zweck, m), probably alongside Auftragszeilen::zweck. Then all windows clean the same way. I still need to check that it exists and what it expects of the model type.

Edge cases: when the helper writes the cleaned text back into the field, textChanged fires again. The text-equals-model check has to stop that from looping. The cursor position after the write-back is worth a look too. The test should paste "Rechnung", U+202E, BEL, " 4711", U+2066 and U+200F. It should then expect "Rechnung 4711" both in modell().zweck and in zweckFeld()->toPlainText(). That means the window needs to expose zweckFeld().